When another program holds the save file open, the save tests check two cases separately, each starting from a fresh slot. One checks that a save fails cleanly when the file stays held. The other checks that a save succeeds when the file is held only for a moment. Nothing checks that the same slot can still be saved after a failed attempt. A failed save must not leave the slot stuck: no leftover file beside it, nothing that blocks the next save. After the other program briefly holds the file and lets go, the next save should wait and then succeed.

Today there are two tests for this. `ASaveWaitsForAFileHeldForAMoment` saves `PlayedBoard()`, then opens `hra.dat` with `OpenLikeAScanner(slot.file, 0)`. A thread closes the handle after 150 ms, and the test expects `SaveGame` to succeed with `Everywhere(1, 4)`, load it back and leave one entry in the directory. `ASaveHeldByAnotherProgramIsKept` holds the file with no sharing and expects the save of an empty board to fail. The error must name the file and `ERROR_ACCESS_DENIED` in Czech, the old bytes must still be there, and the directory must hold one entry. Each test starts from its own freshly saved slot, so neither shows what the slot is like after a failure.

That gap is the real risk. A failed attempt can leave something behind that blocks the next save, such as a temporary, a half-done rename or a handle still open. Adding a third test would repeat the setup. Instead I merge the two into one test that runs in order. First the file is held for the whole attempt, and I check the failure, the message, the intact bytes and the single entry. Then the file is held again briefly, and the next save must wait, succeed, load back as `Everywhere(1, 4)`, and still leave exactly one entry. I reword the comment to say the failure comes after a short wait. `held` stops being const so the second open can reuse it, and the `error` string is reused too.

The order matters. The first handle has to be closed before the second `OpenLikeAScanner`, because it shares nothing and the reopen would otherwise fail. I need to confirm the code between the two steps releases it. The 150 ms hold must stay shorter than whatever wait `SaveGame` allows, or the second step will fail. The one-entry check after each step is what catches leftovers from the failed attempt.

In the save code, the `fail` lambda in `SaveInto` now takes the message by const reference and writes `*failed` without a null check. Before relying on that, I need to confirm that every caller of `SaveInto` passes a real `Failure`.